In Czech and Polish, a number following a preposition plus an adjective is spoken in the nominative. "v následujících 7 dnech" becomes "sedm" when it should be "sedmi", and "z prvních 8 barev" needs "osmi". The preposition should govern the number's case through the adjective. An adjective with no preposition before it should still leave the number in its own form ("posledních sedm dní").

Today numberInCase looks at the word immediately before the number to choose its case. When that word is an oblique adjective like "následujících", no preposition matches, so the number falls back to the nominative. The fix is a per-language list in Language of endings that mark an adjective in a case other than the nominative. I'm calling it adjectivesBetween. Czech gets ích/ých/ím/ým/ími/ými and Polish gets ich/ych/im/ym/imi/ymi. When the previous word is at least four letters and ends in one of these, I look one word further back. If that word is a genitive preposition, or a preposition of any caseEndingsAfter entry, I treat it as the governing word.

I'm deliberately not letting the adjective set the case by itself. Without a preposition, the number governs the adjective, so "posledních 7 dní" must stay "sedm". The length floor keeps short words from matching by accident. A test should cover locative, genitive and the bare-adjective case.